The restart test that picks the Soft Rock 40 in the configuration dialog fails on a loaded machine even though the program is working correctly. Opening the dialog, applying the new model and seeing the main window rename itself can each take longer than the fixed bound the test allows. An OK click that arrives while the dialog is still handling the list choice is also ignored, so the dialog never closes. The test should wait as long as the program is making progress, treat an ignored OK the way a user would, and report why it gave up when it does.

At the moment the test waits for the configuration dialog, for that dialog to close, and for the Soft Rock caption using screen().waitFor and waitGone with kBound. On a busy machine, applying a model can take longer than kBound while the program is still moving forward, so the test fails when nothing is wrong. The Program helper already has waitForWindow, which waits while the program keeps making progress and fills in a reason when it stalls or exits. It is built on waitWhileStarting, so I will use it for the dialog and for the renamed main window. For the dialog going away there is nothing equivalent, so I am adding waitForWindowGone to Program. It calls waitWhileStarting with a poll that checks the caption is not found, and it is declared next to waitForWindow in the header.

The other failure is the OK click. It is sent right after Down and Return in the model list. If it arrives while the dialog is still handling that choice, the dialog ignores it and stays open, and no amount of waiting will fix that. So I will click OK again the way a user would. The loop stops after four attempts or as soon as kConfigCaption is no longer on screen, with a 10s waitGone after each click. After the loop, waitForWindowGone makes the final decision, so a slow close is still accepted and a real stall gets reported along with its reason.

The `why` string gets declared before the dialog steps so every assertion can print it, and the later declaration near offAndClose has to be removed. Separately, closing under the sanitizer can hang on symbolizing leaks at exit. Setting symbolize=0 in Sandbox::enter when the user has not set it avoids that, and it still respects an existing ASAN_OPTIONS value. The test should still check that the main window ends up named for the Soft Rock 40 and that the before and after faces match.